When several threads hand work to the agent's loop at the same time, the loop sometimes stops reacting to wake-ups from other threads altogether. After that, work queued from outside, such as a short timer, is only noticed when the loop's idle wait runs out on its own, which can be seconds later. Wake-ups from other threads must never be lost, however many threads send them.

Today drainWake clears wakeArmed first and then reads the wake pipe until it is empty. That ordering is the bug. A thread can see the flag cleared, set it again and write one byte, and the drain loop then swallows that byte. The flag stays armed but no byte is pending, so every later waker believes a wake-up is already on its way and skips the write. From then on the loop only wakes when its idle wait ends. The fix is to empty the pipe first and clear the flag afterwards. A thread that still finds the flag armed during the drain queued its work before the flag is cleared, and the loop looks at queued work after draining, so nothing is missed. A waker that arrives after the clear writes a fresh byte, which the next poll sees. That can cost a spurious wake-up, but a wake-up is never lost.

The test should reproduce this race and then prove the loop still wakes. Four threads call SCHEAGENT_DoSomethingSafely in a tight loop for 500ms, and I check that some calls went through. Then I queue a 1-unit timer with SCHEAGENT_AddTimerToken and expect its callback within 2500ms, well under the 5 s idle wait. The Collector has to be declared before the agent so that it outlives it, in case the wait fails. The failure message should include the call count.